The names of the raw audio sample formats (s16, s32, f32, u8) and the IQ formats (cu8, cs8, cs16, cf32) are spelled out separately in several places: the parsers, the reader's "raw s16"-style labels, and probably the decode tool's option handling. They can drift apart. The spellings should be defined once, in command-line order, so that parsing, naming and listing the accepted formats always agree.

Today `rawSampleFormatNamed` and `iqFormatNamed` are chains of string comparisons. The reader in another file has its own `rawName` switch that returns "raw s16" and similar labels, and `rawFrameName` strips the "raw " prefix back off with substr(4). Nothing can list the formats in order, so the decode tool has no single source for what --format takes, which needs raw audio's names followed by IQ's. I plan to make each family's names a static ordered list exposed through the header. Parsing becomes a lookup against a parallel array of enum values, and I will add a reverse `nameOf` for raw formats. The switch then collapses into "raw " + nameOf(format), and the substr into nameOf(format).

The only edge case is that `nameOf` takes the position of the format in the enum array, so every enumerator has to appear there. The two arrays must also stay in the same order. Tests should check that each name maps to its format and back, that the lists are in the documented order, and that unknown names like "s24" or "CU8" give nothing.